The order of the radio's fifteen function settings is written out by hand in three places. One is the JSON form and dump table. One is the undo snapshot's member-pointer array. The third is the fuzz target's field-pointer array. Each place also carries its own count of 15. When a setting is added or reordered, these copies can quietly drift apart. We want a single shared ordering that every user of the settings reads from.

Today kFunFields means three different things. It is a name-and-member table defined in the data-file code and declared extern in its header. It is a bare member-pointer array in an anonymous namespace inside the snapshot code. It is an int constant of 15 in the fuzzer, which also builds its own array of pointers to a TFun's members. TDataSnapshot::kFunFieldCount is a second literal 15. Nothing ties these together, so a reorder in one place would silently leave the JSON form, the snapshot and the fuzzer holding the settings in different orders.

I will move FunField and the table into the header that defines TFun. I will make it an inline constexpr std::array so that its size is a constant expression. This matters because Records::fun is sized by kFunFieldCount, which will now be derived from kFunFields.size(). An extern const definition in a .cpp cannot serve that purpose. The snapshot header then needs to include the settings header instead of forward-declaring TFun. The snapshot code and the fuzzer switch to reading .field, and the fuzzer renames its count to kFunCount to avoid a name clash. A test should check that the undo round trip and the JSON field names and order are unchanged, and that the fuzzer's report size check still holds.